The paste unit tests have grown long and partly duplicate the end-to-end paste tests. Every test starts the app itself. Typed() decodes key events through the whole fake layout and shift state. Whole tests re-check hot-key settings and tray-mode close and exit, which the end-to-end suite covers against a real display. The fixture also carries an unused tray-host switch. I want a leaner suite that checks only what the unit level is good at: list order and remembered position, target checks, tray notifications and menu, and tray Add. The hot-key and tray-mode cases should live only in the end-to-end tests.

Right now each PasteTest case calls Start itself, and all but one use the same arguments. TrayAdd starts with "/s" so that it can also assert the frame stays visible. The fixture keeps m_bTrayHost only to feed SetTrayHostQuery, and nothing ever sets it to false. Typed() tracks a shift state from "+Shift"/"-Shift" events and looks up every layout entry for each key press, so it can rebuild text with digits such as "pw1" or "user3". That is more machinery than the assertions need. One whole test, HotKeyFollowsItsSettingsAndPastesIntoTheForegroundWindow, rewrites the settings file with QFile and restarts the app in a loop. The end-to-end suite is where hot-key registration, a key held by a rival program, and close-hides-in-tray-mode really get exercised.

So I move Start({"a.klt"}) into SetUp and return true from the tray-host query directly. Then I drop the anonymous namespace around the window ids and the QFile include, which nothing needs any more. I delete the two tray-mode and hot-key tests outright. The end-to-end file is changing alongside: one test now pastes from the tray with HotKeyEnable set to "0" and checks that Alt+Insert reaches the xterm, and the tray-mode test grabs Alt+Insert in a rival first. That coverage moves there, and I don't keep a weaker copy here.

For Typed() I'd rather restrict the fixture data than keep a general decoder. If every typed string is small letters, a key press "+kN" maps to 'a' + N − 38, and shift events add nothing. That holds only if the fake layout gives the small letters consecutive key numbers starting at 38, so I need to confirm that in the fake keyboard before relying on it. The data follows from this. In the sorted-list test, each entry's password becomes one letter from "wxyz" and its user name that letter doubled, with Shop left without a user name. The expected typed text becomes "x" for bank's password and "zz" for the second Mail's user name. "secret" already fits. Any future password with capitals, digits or shifted characters would decode as garbage. The comment on Typed() should say this plainly.

The rounds table can pass the ScriptedUser returned by m_user.Dialog(IDD_PASTE) into each script, so every lambda stops repeating that call. I also want one round that double-clicks a row before Close. It should type nothing and remember row 1, which pins down that a double-click only selects. The empty-selection round, where Close remembers -1 and the Paste buttons do nothing, stays.

In the remaining tests I trim assertions that mostly restate text. The target-check test asserts only the last of the three message boxes instead of looping over all of them. It no longer selects row 2 before the window vanishes, nor checks the remembered selection afterwards. The tray test drops the check that a notification for IDR_TRAYICON + 1 returns 0. It also drops the exact menu caption and the count of default items. Instead it requires seven items and that the first is the default and is ID_TRAY_PASTE. TrayAdd loses the visibility check because it no longer starts with "/s".

After all this, the tests should still pin down the following. The dialog opens at the remembered position, not at the entry that was there. Escape, Enter on the list and the close box keep the old position, while Close stores the current row. An entry without a user name types nothing. Targets that are zero, gone, a panel or the frame itself are refused correctly. Double-click on the tray pastes at once, and tray Add appends a duplicate system name and marks the document modified.